The scalar screen contract test assumes every screen shows a message of its own when a read fails. That assumption does not hold for the Ethernet interface screens, which show only their failure state. They need to be held to the contract, and their correct behaviour must not fail the silent-device test.

In ASilentDeviceShowsTheFailureMessageAndKeepsTheControls, the test silences the device and refreshes the screen. It then expects the user's message texts to be exactly "Connection lost!" followed by the case's readFailure. That works only if every case names a failure message. The Ethernet interface cases that I am adding pass an empty readFailure, because those screens signal a failed read through their failure state alone. For them the test would expect a trailing empty string and fail.

I am keeping one field rather than adding a flag to ScalarCase. An empty readFailure now means the screen shows no message of its own, and I am writing that meaning next to the field. The test always expects "Connection lost!" and appends readFailure only when it is non-empty. Existing cases that name a message keep the exact same expectation. BridgingStatus still names BridgingStatusReadFailed, so the test checks that its message appears. The rest of the test, which compares control states after the failed read, stays as it is.